A direct chat message names its sender twice in the same frame: once in the envelope's "from" and once more as the message's "created_by_id". When a frame is read, that ID text is parsed twice. When the event payload is written, the sender's decimal ID is formatted again instead of being copied from where it was already written. That second pass is wasted work on a hot path for every incoming message. The sender's ID should be read once and written once per frame. The output and the errors reported must stay exactly what they are now for every input, including odd or mismatched IDs.

Today putPlainMessage writes "created_by_id" with putDecimal, so it always formats the number from scratch. On the reading side, readMessageRecord hands a quoted ID to ReadPlainID, or to the field's full reader, with no idea that the frame reader has just parsed the same text from the envelope. The payload writer already has an IDTexts helper that formats each account ID once and copies repeats from the output. That helper is private to the payload file, so the message writer cannot use it. The cause is just that the knowledge stays with the caller and never reaches the message code.

For writing, I'll move IDTexts into its own header so the message code can include it. I'll add an overload of AppendPlainContactMessageJSON that takes an IDTexts&. putPlainMessage gets a nullable IDTexts pointer: when there is one, the created_by_id goes through ids->put, otherwise through putDecimal as before. The existing entry points pass nullptr, so their output is unchanged. chatMessageJSON then passes its ids, which already hold msg.From by that point.

IDTexts keeps only two entries. That suits a conversation, where the IDs are the sender and the recipient. A created_by_id that matches neither just gets formatted normally, and once the table is full nothing new is remembered. The overflow case needs a test, which is why the DMState cases include a created_by_id of 5 next to from 7, to 8 and target 9. The case with target equal to to is also worth having.

For reading, I'll add a small KnownID struct holding a text and its value, plus a ReadNewContactMessage overload that takes one. readMessageRecord gets it with an empty default. The shortcut applies only where the field's reader is userid::ReadQuotedID and the member has a text. The bytes must match exactly, which I check by size plus text::SameBytes. On a match the known value is used; otherwise ReadPlainID runs as before, and the general fd.read runs when that fails. This is stricter than parsing and comparing numbers. "007" or any other unusual spelling falls back to the normal path, so errors and edge cases behave as they do now. The caller has to set the text only when the envelope's "from" was a string that read cleanly. In readChatMessageFrame I set sender only when refs[0] is non-null, using ids[0] as the value. I still need to check that refs[0] is a string exactly when it is set, since as_string is dereferenced.

The existing DMEnvelope test says frames read the same as the general steps. It should gain frames where "from" and created_by_id carry the same text, where they differ ("7" against other IDs), and where the message has both created_by_id and created_by_id_str, in both orders and with agreeing or clashing values, plus an unquoted created_by_id. Those cases show that the shortcut never changes which value wins or which error is reported. On the writing side, the DMState test compares the payload text with the general encoder for matching and non-matching senders.